The `as compile` command can build a movie from a script, and it loads and defines the AS2 classes that the script uses. A program made only of classes still has no way to start. Open-source AS2 compilers let the user name an entry class whose static main is called with the root timeline, and projects written that way expect it. Without that, users have to write a frame script that calls the class themselves.

I want a `--main CLASS` option that takes a dotted name like Main or app.Main. Frame 1 should call that class's main(this) once the script has run and the classes are defined. Names that are not valid should get a clear usage error.

Today AsCompile reads the script file, strips a UTF-8 BOM and compiles the text as the frame actions of a one-frame movie. Classes taken from the --classpath folders go into init actions of their own sprites, which are written before the frame, so their set-up code runs before the script. Nothing ever calls into a class, though. A class-only program compiles to a movie that defines its classes and then does nothing.

The simplest way to start such a program is to append a statement to the script text: CLASS.main(this);. Because it sits at the end of the frame actions, it runs after the script body and after every class definition, and `this` at frame level is the root timeline. That is what the open-source compilers pass. There is another route: build a call node or emit the actions by hand next to the class sprites. That means touching the compiler internals for something the existing source path already covers. Going through source also means the class can live in the script itself or in a classpath folder. I expect the reference to Main to be seen like any other class use and loaded from the classpath, but that needs a check against how class references are collected.

Since I am pasting user text into source, the name has to be validated first. I'll split it on '.'. Each part must be non-empty, must not start with a digit, and may hold only alphanumerics and underscore. The whole name must be non-empty too. Anything else throws UsageError with a message that gives Main and app.Main as examples. Splitting also rejects a leading, trailing or doubled dot, because those produce empty parts. The script may end in a line comment with no trailing newline, so the call goes on a line of its own, with a newline before it and one after. Otherwise the comment would swallow it. Appending after the BOM strip keeps the BOM check at the start of the text.

Other things to update: the command's Details text needs to describe --main, and the Options table needs the new entry, which is non-repeatable and takes CLASS as its value name. The includes need <cctype> for isdigit and isalnum, with the char cast to unsigned char so that high bytes are not undefined behaviour.

Tests should cover these cases. A class-only script with --main ends up calling main with the root. A dotted name resolves from a classpath folder. A script ending in a // comment still runs the call. Names like "1A", "a..b", "a-b" and "" give the usage error, not a compile error.